The MemoryVisit StartToTitle timing test starts the door kStarts times under one caller, "DANA REYES". The day's game limit is counted per player, so repeated starts by one name can hit that limit. Each start should come from a player with fresh allowance, so every run reaches the instructions prompt and gets timed.

Today each pass of the loop builds a Visit with the same caller name and then waits for kInstructionsPrompt. The comment I am adding says the game limit is per player. So reusing one name across passes probably counts against that player's daily allowance. A later pass could then be turned away before the prompt, and the Await fails or measures the wrong screen. The simplest fix is to give each pass its own caller. I build the name as "STARTER " plus a letter from 'A' + start. That keeps the names distinct and readable without touching the tree's limit settings or resetting state between passes.

One edge case is that kStarts has to stay within 26 for the letters to stay A–Z. That is worth checking where kStarts is defined. The test should still pin down that every start reaches the instructions prompt and records a timing.